In the club's money panel, the stadium entry opens nothing today. Only the bank and finances screens are wired up. Players need to open the stadium screen from there to expand capacity and comfort. The stadium notices raised by news events should also play their sound.

Binden_Geld_Screens currently fills only two slots of the club row under button 704: entry 0 with Bank_Screen_Oeffnen and entry 3 with Finanz_Screen_Oeffnen. Entry 2, the stadium, stays empty, so choosing it does nothing. The stadium screen now has its resource ids and its texts, covering the models, buttons, notices and help. It still has to be reachable from the panel. I bind Stadion_Screen_Oeffnen into screens[verein][2] through Besetzen, the same way as its neighbours, and I keep the existing "MenuePanel.screens" label. That way a double binding is reported as it is for the other entries.

The news side needs the stadium notice's sample. The news' event requests take it through the hinweis_sound hook in News_Hooks(). I fill that hook from Stadion_Screen_Hinweis_Sound here, next to the screen that owns the sound, instead of inside the news code. This keeps the news request free of any screen dependency. It also means I need to include the news request and stadium headers. A test should check that panel entry 2 opens the stadium screen, that entries 0 and 3 are unchanged, and that the news hook is set after binding.